Before running a copy from the dialog, a user has no way to see which items each licence-filtered copy (con-lapi or sin-lapi) of the chosen interno would keep. They have to run a copy and inspect the result, or run a separate command first. I want the dialog command to accept `--preview`. It should first show a read-only, item-by-item view of what each filtered copy would keep, then open the usual copy dialog once that view is closed. The view must judge "kept" exactly as the copies do, so that what it shows can be trusted.

Today `RunDialog` has two paths. With `--screenshot` it draws the form into a PNG and reports the file. Otherwise it installs the interrupt handlers, installs the guarded Qt form and calls `main.Mostrar()`. `DialogOptions` carries the screenshot path, `dateSql` and `keepPartial`, and nothing asks for a look at the items before the dialog appears. The preview logic already exists behind `BuildPreview` in preview.h, which the standalone preview command uses. In the other command, that function's input comes from the same read-only databases the command opens, so the dialog only needs to drive it and show the result.

I will add a `preview` boolean to `DialogOptions` and register it with `add_flag` next to `--max-length`. On the interactive path only, and before the interrupt handlers and guarded form are installed, a small `ShowPreview` will run and open the window modally with `exec()`. The dialog then follows when that window closes. The screenshot path stays untouched, so its fixed 348 x 322 output is unaffected.

I could compute "kept" inside the dialog code, or shell out to the preview subcommand. I would rather reuse `BuildPreview`, because the kept decision then goes through the same tariff lookup the copy uses (`TariffKeeps`) and cannot drift from it. That needs a `DataAccessManager` created through `CreateObject` with `identity::kDataAccessManagerProgId` and cast with `dynamic_cast`. It also needs `UserDecimalSeparator()` for the FOB figures, as the CLI preview does. Before building, I call `CheckNcmTable` against `options.ncm` so a missing tariff table fails clearly.

Some things still need a look. The CLI also runs `RegisterComponentsFor`, `CheckInternosTables` and `CheckSourceExists`, and I believe `RunDialog` already performs the equivalents before this point, but I should confirm. A failure thrown from the preview should reach whatever error handling `RunDialog` already has. Because the window runs before the handlers are installed, an interrupt during the preview gets the default behaviour. The shared test that compares what the preview keeps with what the copies write already pins down the decision. For the dialog itself, I would check that the flag parses and that the screenshot output does not change.